The user dialog caps the user name and remark boxes at fixed byte counts (12 and 50), and so does the name-list dialog. These caps should follow the actual VARCHAR widths of the underlying columns, so entry limits and the schema cannot drift apart.

Today TfrmUser calls forms::limitBytes with 12 for Edit1 and 50 for Edit2. TfrmNameList uses the same two numbers, even though it edits whichever table its list maps to. Those numbers are copies of column widths in the schema. If a column is widened or narrowed, the boxes quietly disagree with the database: either they cut input that would fit, or they allow text the column cannot hold.

The schema already knows each column's type, so I am adding a lookup there. For a table and column it returns n when the type is VARCHAR(n), and 0 otherwise. Both dialogs will read their caps from that lookup. In TfrmUser the table is SUser and the columns are theName and Remark. TfrmNameList passes namelists::table(list) instead. Column names are compared case-insensitively.

One edge case still needs a look: when a column is missing or is not VARCHAR, the width comes back as 0. I need to check how limitBytes treats 0, because it could mean "no limit" or "nothing can be typed". Tests should confirm that textWidth returns the declared widths for SUser.theName and SUser.Remark, and 0 for an unknown table or a non-text column.